The command-line tool and its supporting library do not build for Windows. Among the reasons, the terminal-progress code calls the POSIX isatty and includes unistd.h unconditionally. A native Windows build is wanted, one that still detects whether stderr is a terminal so progress output behaves the same there.

Today TerminalProgress decides whether it is writing to a terminal by calling ::isatty(STDERR_FILENO) directly in its constructor's initializer list. It pulls in unistd.h for this. Neither that header nor STDERR_FILENO exists under MSVC's Windows C runtime, where the equivalent is _isatty from io.h. The rest of the port is handled elsewhere: serial port naming, the Qt application object, exclusive file creation, and tests that assume POSIX. This file only needs the tty check.

Sprinkling #ifdefs inside the initializer list would be ugly. Instead, I'll put a small helper in an anonymous namespace that hides the platform split and returns a bool. Then m_terminal stays initialized from a plain call. On Windows, _isatty returns nonzero for a character device. I'll compare it with != 0 rather than == 1, since only nonzero is guaranteed. The POSIX branch keeps the existing == 1 test. The include block also becomes conditional. A test could check that redirected stderr yields a non-terminal on both platforms.